The usage line advertises `--numbers[=solid|dual|both]`, so a user who writes `--numbers dual` with a space gets no dual numbering. The word is not taken as the flag's value and is probably read as an input path instead. The `--numbers dual` form should work. A following word that is not one of the three choices must still count as an input, so `--numbers data` keeps numbering the solid and loads `data`. The help text should show the space form.

Right now parseOptions reverses args and hands them to CLI11, because it takes them last first. `--numbers` seems to be set up to take its value only in the `=` form, so `--numbers dual` leaves the value at its default and `dual` probably lands among the positional inputs. Letting CLI11 read the next token as an optional value would be risky. In `--numbers data`, the path would be taken as the value and rejected, or swallowed. So the rule has to be narrow: the next word is the value only when it is exactly `solid`, `dual` or `both`.

I'll do this before parsing. I walk the args and, when I see `--numbers` followed by one of the three words, I merge them into `--numbers=word` and skip the consumed index. Then I reverse the merged list as before. The bound check `i + 1 < args.size()` covers `--numbers` as the last argument. A bare `--numbers` still goes through unchanged. The usage string changes to `--numbers [solid|dual|both]`.

The test describe output should now print `dualNumbers` next to `numbers`. Three cases should be pinned: `--numbers dual data` gives "01" with `data` as input, `--numbers data` gives "10", and the existing bare `--numbers` case gives "10" while the defaults give "00". One limit remains: a file literally named `dual` after `--numbers` would be read as the value.